Importing a key list for an offer (from the clipboard, a workbook or a dBase table) takes whatever the source holds. A quantity too large for an offer line to multiply, or a key longer than any code, goes straight into the pairs. A dBase file whose header promises records the file cannot hold is not refused clearly either. Each such source should be refused in Czech, naming the row and the reason, with no pairs taken. Separately, when "první řádek obsahuje nadpisy sloupců" is ticked, the dialog should offer columns by their headings, shown as plain text, not only by number.

Today the parser reads each source row and hands the key and quantity to AppendPair, which writes them into Pairs without asking whether they fit. The other import paths already measure numbers against the shared limits in core/ValueLimits through NumberFault, so a count here can exceed what an offer line can hold while the same value would be refused elsewhere. The key has the same gap: the pairs' KeyValue field holds 255 characters and no price-list code is longer, but nothing stops a longer one.

I want one gate that every reader goes through before AppendPair: a TakePair that takes the row number, the key, the quantity and whether the source is the clipboard. The clipboard and file messages already differ in wording, so the gate chooses between kImportClipboardValueRefused and kImportValueRefused and puts either kImportKeyTooLong or NumberFault's own text into it. Putting the check in each of the three readers separately would be an easy way to miss one, and calling NumberFault with TValueKind::Quantity makes the wording match what the user sees in the other imports. A false result has to end the whole load, so a bad second row also drops the first row's pair that was already taken. The test checks that Pairs stays empty after the refusals.

Row numbers need care. On the clipboard the header line counts, so the second data line is row 3. In a dBase table the records count from 1 with no header row. The damaged-table case is a header whose record length, multiplied by the record count, is more than the file holds. The message "hlavička udává počet záznamů 2 po 60000 bajtech, ale soubor nemá místo ani pro jeden záznam." probably comes from the shared dBase reader inside kImportDamaged. I still need to check that ReadDBase passes that reason through rather than a generic one. In the test I write the little-endian 60000 into header bytes 10 and 11 of a small table. The helper's quantity field must grow from width 12 to 30, because with three decimals a width of 12 cannot store 1e20.

For the dialog, ColumnHeadings reads the first row of a workbook or the clipboard, or a dBase table's field names. A heading is text from the file and must stay literal, so "<b>Počet</b>" has to appear as written. ChosenColumn turns a chosen heading back into its column number, so the stored settings keep the numbers "1" and "2" and Load keeps working unchanged. ShowColumn does the reverse and shows the heading for a stored number. With no headings, the lists fall back to kMaxColumn numbers.

The new test headers are the combo box, check box, line edit and button, needed to drive the window directly, and core/ValueLimits, for NumberFault. In the numbered case the window is built before FirstRowIsHeader is cleared, so the lists are probably filled when the window is shown, not when it is built. I should confirm that FillColumnLists runs at show time.

The tests should pin down the following. The exact refusal text for a 5e11 clipboard quantity at row 3, a 300-character key at row 2, and a 1e20 dBase quantity at record 1. The damaged-header message. Empty Pairs afterwards. Headings offered verbatim, including markup. OK with the second heading chosen storing "2" and giving the pairs "JB16=2" and "CYKY315=12.5". Without headings, 99 numbered entries with "2" selected.